The "The Sailings" entry (Form12) in the window table has no window behind it, so the student cannot open it from the menu. The sailings window should open from that entry like the other tools, so rhumb-line and great-circle sailing problems can be worked.

Each row of kWindows pairs a form name and caption with a registration function. "Form12", "The Sailings", currently carries nullptr, the same as "Form11", Establish LoC Fix. That probably means the menu shows the entry but nothing is registered to open. Now that sailings::Form12 exists, with its kName of "Form12" and its Form12Data, the fix here is small. I include its header and point the row at Register<sailings::Form12>, the same way Form13 uses piloting::Form13. I keep the caption and the enabled flag as they are. Form11 stays nullptr.

The window opens two route-point windows, frmPointsOnGCR and frmPointsOnRhumb. Whether those are registered somewhere needs checking. The new test already calls shell::InstallWindows() before platform::Show<Form12>(), so registration is exercised there. A test should also confirm that choosing the menu entry shows the sailings window.